Setting a ranged parameter by text rejects values typed at the exact ends of its range. For example, decay "0.15" is reported as outside the range even though 0.15 is the minimum shown. Values at the range's ends should be accepted.

In setRanged, the text is parsed into a double, `*number`, and compared directly against `range.start` and `range.end`. Those ends are floats. When a user types 0.15, the double 0.15 is compared against the float 0.15f widened to double. That float is the nearest float to 0.15, which is not the same as the nearest double to 0.15, so the check can reject a value typed at the boundary. The other end can fail the same way in principle.

My fix is to narrow the number to float once and use that value for both the range check and the call to `convertTo0to1`. The parameter stores floats anyway, so the check then matches what the parameter will hold. I also want a short comment explaining why the narrowing happens first. Widening the range by an epsilon would be the other option, but it is arbitrary and would also let in values that are really outside the range. The tests should pin decay at both ends, "0.15" and "20", and confirm that each is accepted and displayed in seconds.